When a server's HTTP/2 GOAWAY arrives before a request's stream has been opened, that request should fail with the GOAWAY's error code and be treated as unprocessed. It should then be resent on a new connection whatever its method, POST included. The server never saw it, so resending it is harmless.

Today the engine has two ways to report unprocessed streams. OnGoAway reports through ReportStreamReset with kGoAwayPattern, and the connection records kRefused or kAboveGoAway. There is no way to say that the GOAWAY came before our stream existed at all. The retry logic gives a resend to any method only for kRefused. kAboveGoAway limits resends to idempotent methods. So a POST that never went out would probably not be resent. I'm adding RefuseUnopenedStream to the engine. It reads the stored GoAwayCode, calls NoteUnprocessed with a new kNotOpened value, and sets error 162 on the connection. The message is built from kGoAwayPattern with ErrorCodeText and ErrorCodeName, the same as for a stream above the last id. It returns kStatusHttp2StreamReset.

Unlike ReportStreamReset, this path does not fire the event, because no stream ever existed. Http2Connection needs the new kNotOpened enum value. HttpProtocol needs to treat kNotOpened like kRefused, and I'm splitting that logic into UnprocessedMayGoAgain and IsIdempotentRequest. The places where a stream is about to open still need a look, so that they call this function once a GOAWAY has been seen. Tests should check that error 162 carries the GOAWAY's code name. They should also check that a POST is retried in this case but not when the stream is above the GOAWAY's last id.